Today there is no way to stop an HttpGet call once it has started. If the user gives up on a download, closes a window or shuts down, the calling thread stays stuck until the server answers, the body finishes, or the read time-out runs out, and that time-out can be a minute. We want another thread to be able to abandon a request in flight, whether the server has not answered yet or is partway through the body. The call should end quickly with its own "cancelled" error kind, separate from time-outs. Callers that never cancel must see no difference.

HttpGet puts a single easy handle on a multi handle and loops. It computes a wait from curl's own timeout and from the idle gap measured against readTimeoutMs, then sleeps in curl_multi_poll. It leaves the loop when the transfer finishes or when the read gap is exceeded. Nothing outside can step in. With the default 60000 ms read time-out, a silent server holds the caller for up to a minute, and one that trickles bytes for as long as the server likes. Each byte resets the gap, so a trickle can go on with no limit at all.

I'll add an optional pointer to a const std::atomic<bool> in HttpOptions, with a null default. The owner thread sets it and the downloading thread only reads it. I check it in two places. One is libcurl's xferinfo callback, turned on with CURLOPT_NOPROGRESS set to 0 and only when a flag is given, so other callers keep their current setup. Returning non-zero there aborts the transfer with CURLE_ABORTED_BY_CALLBACK. The callback alone is not enough, though. While no data arrives, libcurl calls it only about once a second. So I also test the flag in the poll loop itself and, when a flag is set, cap waitMs at 50 ms. A cancel during a silent wait then breaks out within a few tens of milliseconds. I picked polling over a wakeup because curl_multi_wakeup would need a handle to the multi shared with the other thread, and a short poll cap is simpler.

After the loop, the handle is still removed from the multi as it is now. A cancel seen in either place, by our own break or by the abort code, becomes an HttpError with a new kCancelledKind ("ECancelled") and the message "Download from <host:port> cancelled". I check this before readTimedOut, so a cancel that races a time-out is reported as a cancel. The header needs the constant and the new field. The const_cast is only there because XFERINFODATA takes a void*; the callback only loads the flag.

The test should cover three cases, with the read time-out set to 60000 ms so no time-out can hide the result. A server that delays its reply, cancelled at 200 ms. A chunked server sending a byte every 100 ms, cancelled at 300 ms. Both must throw kCancelledKind, with "cancelled" in the message, within about 700 ms of the cancel. A quick response with the flag never set must still return its body.